The C++ sources are not laid out the way the project's clang-format configuration would produce. Constructor initializer lists, long calls and lambda-argument calls are wrapped inconsistently from file to file. Reformat them so a formatter run leaves them unchanged and diffs stay limited to real edits.

In `DescriptionColonne`, the constructor packs several member initializers onto each wrapped line. `memeColonne` splits its four-way equality comparison across two lines, though the expression appears to fit within the column limit. Neither shape matches what the formatter emits: it puts each initializer on its own line once the list wraps, and joins the return expression onto one line. The other sources drift the same way. Calls are broken at different points, and the `relie` calls that take a lambda argument are not wrapped the formatter's way. The likely cause is that files were edited by hand or with different settings, so every later formatter run creates noise.

I am re-running the formatter across the sources rather than hand-fixing single spots, so everything converges on one style. The change is whitespace only, and behaviour is identical. The initializer order, which still follows the member declaration order, and the comparison semantics stay as they are. There is nothing new to test. The build and any existing tests just need to pass, and a format check should report no changes.